The PVC conflict report builder stops GCC 12 builds. When warnings are errors, GCC 12 flags a bound overrun in the long chains of string + that build the indented conflict lines: the total line, the per-conflict "line port …, PVC vpi/vci" lines and the "more conflicts" note. The report text must stay exactly as it is now, so that users and tests see the same output. It needs to build cleanly on that compiler.

Today BuildPvcConflictReport builds each line under the IP-conflict rule with a chain of operator+. It starts from kIndent, or from std::string(kIndent), appends literals, PortText results and std::to_string values, and ends with "\n". GCC 12 reports a bound overrun on these chains. That is probably a false positive from inlining the temporaries of chained + on std::string. Suppressing the warning with pragmas would hide it rather than fix it, and rewriting each line on its own with its own appends would repeat the same boilerplate three times. I want one small helper in the anonymous namespace. It takes an initializer_list of string_view parts, starts a string from kIndent, appends each part in turn and adds the newline. Appending into one string avoids the temporary chain that upsets the compiler, and string_view accepts literals and the std::string temporaries alike. Those temporaries live until the end of the full expression, so the views stay valid while the helper runs.

The output has to match byte for byte. The helper gives kIndent, then the parts, then '\n', which is the same text as before. The header from report.Line(kStrPvcStaticIpConflicts) is still concatenated in front of the total line. The loop bound with std::min(count, kConflictsNamed) and the note shown when count > kConflictsNamed stay as they are. I need to include string_view. A test should check the full report text for a case with more than kConflictsNamed conflicts, so that the total, each named PVC and the note are pinned exactly.